The songs list window draws in the system's message font, which may lack the Japanese letters that titles and names use, so they show as boxes; the export progress window has the same problem. It should use the main window's font face. Also, some column heads get cut off, because each column is sized only for its cells and leaves no room for the head or its sort arrow. Finally, when no rows are explicitly selected, nothing is highlighted, even though an export would write the current song. The list should show that row as chosen.

Today ApplyDpi builds FFont from MessageFontAt(dpi), which takes only the system's non-client message font scaled to the dpi. TBatchProgressWindow does the same. On a system whose message font has no Japanese glyphs, song names render badly. The main window already has a font that carries them, and TFormWindow can hand over its face through FFont.Face() when it creates the songs window. So I'll give MessageFontAt an optional face. When the face is non-empty and shorter than LF_FACESIZE, it clears lfFaceName, copies the face in and sets lfCharSet to DEFAULT_CHARSET. That keeps the system's size and weight and changes only the face and character set. Defaulting the parameter to empty keeps any other callers on the old behaviour. An over-long face falls back to the system face rather than being truncated into a wrong name.

The songs window stores the face as FFace, taken by value and moved. It needs to be a member because ApplyDpi rebuilds the font on every dpi change, not just once. The progress window gets the face as a new constructor argument, and WriteChosen passes FFace through. The header comment and the TSongsListWindow constructor need updating to match.

For the widths, each column is now SongColumnChars times the average char width plus kColumnPadding. Short columns with longer titles clip the head, and the sort arrow needs more room still. I'll take the larger of the cell width and ListView_GetStringWidth of the wide SongColumnTitle plus a new kArrowRoom of 16 dots scaled by At, then add the padding on top. Measuring with ListView_GetStringWidth uses the list's current font. That is only right if FFont is already set on FList before this loop runs, so I need to check the order in ApplyDpi. The window width sum follows automatically, since it adds columnWidth.

For selection, ShowRows clears every row's selected and focused states and reselects FTable.Selected(). When that is empty and Current() is valid, a batch presumably writes the current row, so I'll highlight it too. The table's own selection stays empty; this is display only. ShowRows runs with FRestoring set, and I should confirm that the item-changed handling ignores these state changes. Otherwise the displayed row could be written back into FTable's selection.

Tests should pin down several things. MessageFontAt with an empty face should match the system face. A given face should show up in the resulting LOGFONT. A face of LF_FACESIZE characters or more should be ignored. A column whose title is wider than its cells should get at least the title width plus the arrow room. With an empty selection and a current row, exactly that row should show LVIS_SELECTED.